The test for handlers that look up an unknown asset code only checks that no modal widget is active afterwards. That check passes whether or not a dialog was ever reachable. The test should show that the dialogs exist and that none of them opens when the code is not found.

Today the test fills edtzcCode with a code that does not exist and calls btnRefreshClick. It then invokes the handler by name and checks the single "提示" prompt. Last, it asserts that QApplication::activeModalWidget() is null. That final assertion is weak. If a handler opened a dialog non-modally, or if the dialog was never wired up in the fixture, the test would still pass. So the check cannot tell "refused to open" apart from "had nothing to open".

I'll register a recording factory through RegisterDialog for each dialog name the handlers use: dxbbCopyZC, dxbbModifyZC, dxbbPLModify, dxbbZCClear, dxbbJieCHu, dxbbDiaoBo and dxbbWeiXiu. Each factory appends its name to a list when called. Then I assert the list is empty. The lambda captures the item pointer by value, which is fine because the pointers refer to static literals. This pins down both halves: every dialog is registered, and the not-found path opens none. It sits alongside the existing message and caption checks, which stay as they are.